Exported GIFs come out with mode 0600, while recordings in the same store get the mode the umask leaves, such as 0644 under a 022 umask. Other users or processes that can read recordings cannot read the GIFs. Exported GIFs should get the same permissions as recordings.

Today GifCreatorThread::Export works out the output path and passes the host path straight to GIFMaker::Writer. The file is then created by giflib, which opens new files with mode 0600, so the umask never matters and the GIF ends up narrower than a recording. I don't want to chmod afterwards, because that would pick a fixed mode by hand. Instead I will have the store create the file first through CreateStoreFile, the same way recordings are made. The file then gets whatever mode the umask leaves, and giflib only truncates an existing file, so the mode stays. If the store cannot open the file, Export returns the same cannotCreate result it already uses when the writer fails. The /dev/full failure cases probably still fail during frame writing and not at creation, but that needs a check.

The test sets the umask to 022 and runs an export of a small recording. It checks that the request succeeds and that both clip.avi and clip.gif have mode 0644. It restores the umask before making any assertions.